The function definitions in this file open their braces on a separate line, while other code in the project, including a start-up program being added next to it, attaches the brace to the signature. Make this file match, so the style is consistent and later diffs carry no formatting noise.

The file defines three functions with the opening brace on its own line: the `add` helper template in the anonymous namespace, which registers a screen factory under a Latin-1 name, `registerAllScreens`, and `setUpApplication`. A new start-up probe for benchmarks is about to call `setUpApplication` and open "frminizio", and it writes its braces attached. So this file is the odd one out. The fix is purely cosmetic: I move each opening brace onto the signature line. I leave the bodies, the registration names and the font substitutions untouched. I am not reformatting other files or changing any formatter configuration here. That would widen the change well beyond the brace mismatch, and I still need to check whether such a configuration exists at all.

Since nothing beyond whitespace moves, behaviour should be identical. The only thing to confirm is that the project still builds and that the new probe links against `setUpApplication`. No new test is needed. If the project runs a format check, that check should now pass cleanly on this file.